The message seam is a small interface for message boxes and file dialogs. The setup code, the statistic code and their tests all take it in, yet it lives in the serial-link namespace and directory as if it belonged to the link layer. Code that only needs to show a message or ask for a file name should not have to depend on link. The seam should become its own component, and every user should refer to it there.

Today the settings-file header forward-declares `vrd::link::MessageSeam`. `WriteSettingsFile`, `ReadSettingsFile`, `SaveSettingsFileClick` and `LoadSettingsFileClick` each take a `link::MessageSeam&`. Their bodies show errors and confirmations through `link::MessageSeam::Icon` and ask for paths through `OpenFileName`. None of that has anything to do with the serial link. The seam's home ties setup to link, so I am moving it into a `vrd::seam` namespace with a `seam/messageseam.h` header. The other option is a namespace alias left behind in link, but that would keep the old coupling alive under a second name.

This is a pure rename with no change in behaviour, so I am updating every reference together. That covers the forward declarations in this header, in the interface page and in the rule-table editor; the `using` aliases for `Icon` in setup and statistic; `WidgetFields::WatchLeaving`; and the test files that use `RecordingMessageSeam`, which moves along with it. The link channel test still pulls in link headers but now names the seam from `vrd::seam`. No new test is needed. The existing suites compiling against the new namespace and passing unchanged is the check that nothing has been left behind.